The progress indicator's widget test has grown past what it says it covers. Besides the indicator's values and its registration on the icon, it checks the remaining-time phrases, the label text built from percentage and estimate, and how the estimate window moves on. To do that it carries a fake clock and a real QLabel. The suite is being trimmed across files. This test should go back to its stated scope, values and icon registration, so it stays small and fast and no longer depends on injected time.

Today `PMProgressIndicatorTest` does more than its header comment claims. `init` builds a controller on a solid 128×128 image and an indicator wired to it. It also sets `m_now` to 1000 and hands the indicator a clock through `setClock` that returns `m_now`. Most tests never use that clock. Only `progressText` and `noEstimateWithoutProgress` use it, by advancing `m_now` between `setDoubleValue` calls so the indicator can work out a rate. `estimateTexts` is a data table that maps seconds to phrases such as "About ten minutes remaining", including infinity and NaN. All three text tests exist to check wording and timing, not the indicator's values or its registration.

I want the file to cover exactly what its comment says: values and registration on the icon. So I drop `estimateTexts` with its data, `progressText` with its data, and `noEstimateWithoutProgress`. With them go the `m_now` member, the clock setup in `init`, and the `<QLabel>` include, which only those tests need. I also reword the class comment so it no longer mentions "its text". I am not changing `estimateText`, `setProgressText` or `setClock` on the indicator itself. This is purely about what this test exercises. Whether the wording and estimate behaviour are covered somewhere else still needs a look. I will not claim they are.

I could keep the text tests and just tidy them, for example by folding the estimate rows into a loop the way the image button test now does. That would still leave the injected clock and the QLabel in a test meant to be about registration, which is the part that bloats it. Splitting them into their own test class would also be reasonable, but it adds a file to a suite I am trying to shrink. So I remove them here.

There is one smaller trim in the data-driven registration test. After checking `containsProgressIndicator` against the expected `registered` flag for each range and value, it currently also calls `setDrawDockProgress(false)` and asserts `numProgressIndicators()` is 0. That second check repeats on every row and concerns a different switch from the one the row is about. I take it out so each row checks only whether that range and value register the indicator. `goingAwayLeavesIcon` and the range tests that end with `maximum()` being 100 stay as they are.

I also need to check what remains usable. `<limits>` stays included. The only visible uses of `numeric_limits` were in the estimate rows, so I need to check whether the registration data still needs it. If not, a later pass can drop it. The `cleanup` slot and the two `unique_ptr` members stay. `m_now` disappears from the private section along with its default of 0.

For the remaining tests to be trustworthy, they should pin down three things. The indicator registers with the controller exactly when its range and value call for it. Destroying the indicator leaves the icon alone. Range settings such as the maximum of 100 hold. None of them should depend on time any more, so they must pass without a clock ever being set. That is worth confirming once the setup no longer installs one.